The two confirmation helpers, askYesNo and askOkCancel, each carry their own full copy of the same logic: recording the question when a message recorder is active, printing instead when no dialog can be shown, and otherwise building and running a modal box. The only real differences are which buttons appear and which one is the default. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want one shared body for both, with every visible behaviour unchanged, including Ok/Cancel defaulting to Cancel.

Right now askYesNo and askOkCancel each do three things. If MessageRecorder::active() returns a recorder, they take nextAnswer(), record the caption, text, icon, a true flag, the answer and the owner, and return that answer. If canShow() is false, they call printInstead and return false. Otherwise they build a QMessageBox with plain-text formatting, parented to the owner or the active window, and compare the exec() result with the affirmative button. The bodies differ only in the button pair, the default button, the escape button and the button they compare against.

The escape button is always the negative one, and the positive one is always what counts as true, so three parameters are enough: yes, no and byDefault. The default has to stay a separate parameter and cannot be derived from yes, because askYesNo defaults to Yes while askOkCancel defaults to Cancel. Folding that into a single rule would change what pressing Enter does in every Ok/Cancel dialog. I'll put the shared helper, ask, in an anonymous namespace so the public API stays as it is and callers and headers are untouched. I'll leave it a plain function taking StandardButton values rather than a struct or enum wrapper. Two callers don't justify more.

Edge cases: the recorder path ignores the button choice completely and records the same fields as before, so tests that use MessageRecorder see no difference. The path where no dialog can be shown still returns false for both helpers. Passing yes | no builds the same StandardButtons flags the literal expressions built.

Tests should check, under a recorder, that both helpers return the queued answer and record one entry with the same fields as before. It is probably also worth checking the non-interactive fallback returns false. The default-button difference, Yes for askYesNo and Cancel for askOkCancel, can only be checked with a real box, so a careful read may be the practical check there.